A recovery copy whose record was written by an older version carries no length or checksum, so nothing vouches that the copy is whole. When such a copy is opened anyway, for example because a session's restart names it, it should behave like a copy that was cut short. It should open as a new untitled page, and the message should say that an older version wrote it without its length and checksum. That way Ctrl+S cannot put it over the page's own file, and the user knows why. Today only the cut-short case is covered by a test.

The existing test, ACopyCutShortOpensOnlyAsANewUntitledPage, deletes a label and writes the copies. It takes the copy for the document and restarts keeping copies. It then reads the whole copy only to halve its size with fs::resize_file. After opening with OpenFromCopy, it checks several things: a shown message contains "the copy is incomplete", the path name is empty and the title is "page.qvb". It also checks that no base file exists for the new page and that the page's own file still holds m_before. The record is now growing a length and checksum for the copy, and probably for the base too, since the parser gains errors like "the record's copy is no length and checksum". So a record without those lines is a second way for a copy to go unvouched, and it needs the same guarantees.

Rather than copy the whole body into a second TEST_F, I turn it into a value-parameterised test. Each case has a name, a damage function taking the copy's path, and the reason text expected in the message. Everything after the damage stays shared, and only the message check reads the case's reason. The cut case can use fs::file_size instead of reading the file, which is simpler and halves the size the same way. A name generator returns the case's name, so the test names end in CutToHalf and RecordOfAnOlderVersion.

To fake an older record, I read the file at recovery_record_path of the copy and keep everything up to and including the newline before the "copy\t" line. This assumes the copy line comes after the older fields and that the checksum lines sit at the end, which I still need to confirm in format_recovery_record. If "\ncopy\t" were missing, npos plus one wraps to zero and the record becomes empty. The message would then differ and the test would fail, which is acceptable.

The recovery code also has to accept a record without these lines rather than refuse it. It should mark the copy as not vouched and word the message exactly as "an older version wrote it without its length and checksum". That still needs a look on that side. The test pins the untitled opening, the reason and the untouched page file for both kinds of damage.